The main problem-report window is hard to use from the keyboard or with a screen reader. Tab gets stuck in the problem, resolution and comments text boxes and inserts a tab character. Alt+S goes to the Save button, not to the Setup menu. The File menu has no standard Ctrl shortcuts for New, Open, Save and Exit. A screen reader announces most fields and buttons only by role, with no useful name. Tab should move between fields, every menu should be reachable with its Alt key, and every control should have a clear spoken name.

The form is built in code inside TMainForm::BuildForm and BuildMenu. The rich text boxes all come from NewRichEdit, which creates a QTextEdit with rich text turned off. Because a QTextEdit takes Tab as input by default, focus cannot leave the Problem, Resolution and Comments boxes with the keyboard. Setting tab-changes-focus in that one helper fixes all three boxes at once, and a comment there gives the reason. These boxes hold free-form notes, so losing a literal tab character is an acceptable trade.

The Alt+S clash comes from mnemonics. SaveButton is labelled "&Save" and the menu bar has "&Setup". The Setup menu is the one users expect Alt+S to open. I want to keep the button's caption exactly as it is, so I clear the button's shortcut with an empty QKeySequence right after NewButton creates it. This relies on NewButton setting the text first, so the mnemonic shortcut already exists and the clear happens after it. That ordering is worth a quick check. To make up for the lost key, the File menu's Save item gets Ctrl+S, and I note in a comment that Save is reached that way. New, Open and Exit also get Ctrl+N, Ctrl+O and Ctrl+Q, which follow the usual conventions. The menu mnemonics stay as they are.

For screen readers, the labelled-grid approach used in the general editor (a QLabel with a buddy for each field) would mean reworking this window's layout. That is more than this task needs. Instead I add a private method, NameAccessibly, which the header declares with a short comment. It sets an accessible name on each control from a table of widget and name pairs, and the loop is short. I call it near the end of BuildForm, after the status bar is set up, because every widget has to exist by then. A null pointer in the table would crash, so the call has to come after everything in the list has been built. The names describe what each control does ("Set up technicians", "Import system information"), not its caption, so buttons labelled "..." or with terse text still say something useful. The open-problem and list-editor dialogs are getting matching names in the same pass. Where a field appears in both places, I keep the wording the same, for example "Customer name".

Other edge cases. Some widgets in the table may sit on tab pages. ResolutionPageControl is the tab widget itself, and its name is "Resolution and comments". Naming a widget that is hidden or disabled is harmless. The name strings are plain ASCII C literals, and setAccessibleName turns them into QString. The structured binding in the loop needs C++17, and std::pair needs <utility>, which I include. The build probably already uses C++17 elsewhere, but I should confirm that.

A test should check three things. First, each rich edit reports tabChangesFocus as true. Second, SaveButton's shortcut is empty, while the Setup menu's title still carries the & for S. Third, the four file actions report Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. It should also look up each named control by objectName and check its accessibleName against the expected string, so that a later rename is caught. A check that every control is listed once would also help.